The drawing tests check which pixel a driver's source surface shows for StretchDIBits and SetDIBitsToDevice, but nothing checks where that surface's rows are. I want the tests to prove that the driver reads the application's own bits where they lie, top row first, with no intermediate copy. Both calls should be covered: every depth and orientation for StretchDIBits, and a band for SetDIBitsToDevice.

Today the fake driver records, for each drawing call, the source surface's format, its size and one translated pixel at the source point. That shows the right colour arrives, but a copied buffer would pass the same checks. So it says nothing about whether the surface wraps the caller's memory. I want the recorded call to also hold the source's first scan line. So FakeDrawCall gets a field for it, as a pointer to const void. look() fills it from pvScan0, next to the format and size, and the struct's comment is updated to mention it. Anything that reads or compares these records probably needs a look, in case it lists the fields one by one.

In the StretchDIBits loop, I compare the recorded scan0 with the test's pointer to the top row. That covers depths 1, 8 and 24, both top-down and bottom-up. For a bottom-up image the top row sits at the end of the buffer, so this checks that the surface uses a negative stride rather than a flipped copy. For SetDIBitsToDevice the band's first row, scan line 2, is the lower of the two. So the upper row is band[1], and that is the pointer I expect as scan0. Checking it alongside the existing pixel assertion pins down both the orientation and the no-copy behaviour.